Text box positions outside the 16-bit range wrap around today. For example, a left of 70000 lands at 4464, putting the text somewhere unrelated on screen. Huge measured edges wrap the same way. Out-of-range places and edges should stay at the nearest end of the range, so in-range values read back unchanged and out-of-range ones stay off the window.

Right now qvx7_SetTextboxInfo_4i4f2s casts the left and top arguments straight to int16_t. Only the low 16 bits survive, so a far-off position can wrap back into view. l_setText_boxInfo does the same for its position key. qvx7_MeasureTextbox casts right and bottom the same way, after adding the saturated text size. Each of these three places truncates on its own. The fix is to clamp to INT16_MIN..INT16_MAX rather than truncate. I'll put that in one shared helper that takes an int64_t, so that left plus a saturated width can't overflow before it is held. I'll also add a place function that both setters call, instead of repeating the clamp in each caller.

The header comments and the test that asserted low-bit wrapping both have to change. The new test should check that 70000 and -40000 become INT16_MAX and INT16_MIN. It should also check that an in-range left such as 30000 survives, and that a huge size pins right and bottom to INT16_MAX. For the top argument in that case I'll pass 1e12. It probably saturates when it is read as an int, and then it should also end up held at INT16_MAX.